Triggering the bootloader has two entry points: one that takes a UDP port and one that takes a generic send callback. The port overload only wraps the callback one and ties the firmware code to the UDP port type. There should be a single callback-based path, with the trigger datagram defined in one place in the protocol helpers, and the tests should keep passing.

Today TriggerBootloader has an overload taking UdpPort& that only builds a lambda calling udp.send and forwards to the DatagramSend overload. The firmware source includes udp_port.h for that alone. The trigger bytes are assembled inline as orvantic::header(orvantic::OpBootloader). I will drop the UdpPort overload and the include. I will add orvantic::bootloaderTrigger() next to discoveryRequest() so the datagram has a name and can be checked on its own.

With the port overload gone, the two tests in TestTcpFirmware that pass a port must pass a lambda wrapping send instead. That keeps the wiring explicit at the call site, and I avoid adding a new adapter helper. The error test still expects std::runtime_error from an unbound port. That only holds if the exception passes out through the callback, so that case stays covered. The bytes "Orvantic\0\0\x06\x02" should still arrive unchanged, and the protocol test should compare bootloaderTrigger() with that exact array. Other callers of the UdpPort overload probably exist and need the same lambda.